The times that pages in the embedded web view show can disagree with the rest of the app and the system, depending on how (or whether) the TZ environment variable is set when the app starts. The web engine's processes should see the same local zone the app uses, so that dates and times shown to learners are right.

Today `main` passes whatever TZ the app was launched with straight through. The web engine's helper processes inherit the environment, so they get that raw value. They probably read some forms of TZ differently from how the app does, or do not understand them, and then fall back to a different zone. The mapping from the app's TZ to one the engine handles belongs in `tz_for_web_engine`, declared in `time_zone.h`, which still needs a look. It takes an optional string, since TZ may be unset, and returns an optional. When the result is empty I unset TZ rather than leave the old value in place.

The fix has to change the process environment, and `setenv`/`unsetenv` must not run while other threads may read it. So I do it first in `main`, before `curl_global_init`, before GTK starts, and before any pthread. There is no per-spawn hook for the engine's processes, which is why I set it process-wide. I also need `<cstdlib>`. Tests should pin down `tz_for_web_engine`: an unset TZ, a value passed through, and each form that gets rewritten.